The placement tests that open the configurator each repeat the same chain of menu choice and button clicks to get there. If that route changes, every such test must be edited in step. The navigation should live in one place so these tests stay readable and stay in agreement.

Today both TheConfiguratorKeepsItsDesignOnALargeScreen and TheNoticeTheConfiguratorWaitsForStaysAboveIt reach the configurator the same way. They choose Projekte_verwalten1 from main->Projekte1, then click Button01 and Button82 twice on whatever shownForm() returns. The button names say nothing about what each step means, and a change to the route would have to be mirrored in both tests. I am folding that sequence into a single fixture helper named for its purpose, and each test calls it. The large-screen test keeps its GTEST_SKIP check on availableGeometry ahead of the navigation, so a small screen still skips before any form opens. Both tests keep asserting that shownForm() is non-null afterwards, which still catches a broken route.

The same tidying reaches the shared UI code. TForm006::fitToScreen settles its layout by hand, sending posted LayoutRequest events and then activating layout(). The helper already has a file-local settleLayout that does this and also guards against a window with no layout. I am moving it out of the anonymous namespace, declaring it in the header, and having fitToScreen call it. In fitAndCentre I am replacing the hand-written margin arithmetic with shrunkBy and grownBy on the frame margins. That should give the same sizes, and the placement tests should pin down that it does.